A change now skips any TLS context it has already found clean. Test clusters built with the same chain and key collapse into one context, so tests meant to check every cluster's certificate only exercise the first. Each cluster should carry a context of its own.

ClustersWithCertificate builds count clusters from TlsCluster(chain(i), key, "", name). When chain(i) returns the same source for every i, the TLS contexts are identical except for the cluster name. With contexts found clean no longer checked again, tests using this helper would quietly measure one check instead of count checks. The same holds for the REST test with twenty big clusters and the large-file benchmark. Giving each context its own server name, "tls<i>.test", keeps them distinct without changing the certificate data under test.

I splice the sni field into the string TlsCluster returns, two characters before its end. I do not widen TlsCluster's signature and touch its other callers. This depends on the last two characters closing the TLS context and then the cluster. I still need to confirm that against TlsCluster's output, or the field lands in the wrong object. When chain(i) already differs per i, the extra server name is harmless. The tests relying on this helper should still show the per-cluster work happening for every cluster, not once per distinct certificate.